The ComboBoxTest case PickingAnItemSelectsItNotifiesAndCloses depends on where the real mouse pointer happens to be. If an earlier test leaves the pointer over the combo, the pick does not behave as it does for a user, and the test fails spuriously. It should pass no matter which tests run before it.

The test finds the popup's HWND and builds an LPARAM for row 2 of the list, which starts 6 pixels down the popup. It clears m_dialog.m_messages and then sends WM_MOUSEMOVE and WM_LBUTTONDOWN to that row. Those messages carry synthetic coordinates, but the actual cursor stays wherever it was last placed. The combo probably checks the real cursor position when the popup closes, so it does not reopen from the same click. If an earlier test left the pointer over the combo, that guard rightly fires, and the test sees behaviour that a real user picking a row would not.

I am not changing the guard, since it is correct. Instead the test will move the real pointer onto the picked row first, as a user's pointer would be. It converts the same client point (40, 6 + 2*30 + 15) with ClientToScreen and calls SetCursorPos before sending the messages. A comment will explain why. With that in place, the test checks selection, notification and closing no matter where earlier tests left the cursor.